When fetching a large feed as XML, the downloaded bytes stay in memory alongside the decoded text while the XML is checked, so the feed is held twice. The raw bytes should be released once they become text, and the well-formedness check must keep working.

In PendingHtmlSource::Impl::settle, the code passes body to BytesToText, keeps the resulting QString, and then runs a QXmlStreamReader over it when asXml is set. body still owns its QByteArray the whole time, so a big feed costs its raw size plus its text size until settle returns. Nothing reads body after the conversion, so I can hand it over with std::exchange(body, QByteArray()). The member ends up empty and the bytes are freed as soon as BytesToText is done with them. That needs <utility>. It is simpler than reordering the code or clearing body by hand afterwards, which would be easy to forget.

A test cannot see the memory saving. What it can pin is that XML acceptance still behaves the same. I'll serve a well-formed document and one with an unclosed element, and call GetHtmlSource with what is probably its XML flag set to true. The good one should return true, with a non-empty result and an empty description. The bad one should return false, with an empty result and a non-empty description.